The recurring transactions screen shows its "(N due)" count in green whether payments are due today or already late. A late payment should stand out, so the count should switch to the app's warning colour as soon as any active entry is past its due date. It should stay green when everything due is due today. The screen should also show each entry's category, so users can see what a recurring payment is for without opening it.

Right now refresh() passes listAll() straight into the model, reads pendingCount(), and hard-codes "color: #008800;" on m_due. Nothing tells due-today apart from past-due. In the model, isDue() uses nextDueDate <= today, so a strict "<" comparison gives me overdue. I'm adding RecurringModel::isOverdue as a static helper so the screen and the model's Next Due foreground colour use one rule instead of two copies of the date test. refresh() keeps the listAll() result in a local, gives that same list to setEntries, and runs std::any_of with isOverdue over it. It then picks ThemeColors::warning() or QColor(0, 136, 0), which is the old #008800, and builds the stylesheet from the colour's name().

I also store the chosen colour in m_dueColor so a test can read it directly instead of parsing the stylesheet. Edge cases: the early return when due < 1 still clears the label. isOverdue checks isActive, so an inactive entry with an old date does not turn the label orange. For the new Category column the model needs the category repository, so the constructor calls setCategories with state->categoryRepository() before setModel. Tests should cover three cases: only today's entries give green, a yesterday entry gives the warning colour, and an inactive past entry stays green.